The visual timeline and the timeline.json output each define their own records for cuts, notes and a cut's visual. These are CutSpan/NoteSpan/CutVisual on one side and CutEntry/NoteEntry/Visual on the other, and they carry the same fields. The build has to translate one into the other, and the two can drift apart. There should be a single set of cut, note and visual records that both sides use, so scene entries can be taken over as they are.

At present scene_visual builds a CutSpan (id, visual, start_ms, end_ms) and a NoteSpan (id, text, start_ms, end_ms) for each cut and note. Placement stores a CutVisual on each PlacedCut. The JSON side declares Visual, CutEntry and NoteEntry with the same content, plus write/deserialize. The duplication is the whole problem. I'll move Visual, CutEntry and NoteEntry into a shared header that the placement, visual timeline and JSON headers all include. Then I'll drop CutSpan, NoteSpan and CutVisual, so SceneVisual holds vectors of CutEntry and NoteEntry directly.

One thing to watch is field order. CutEntry puts visual last, after start_ms and end_ms, while CutSpan had it second. The aggregate initialiser in scene_visual therefore has to be reordered, and the compiler won't catch a wrong order between the two int64 bounds. NoteEntry keeps the same order as NoteSpan. The merge in placement and the test helpers switch from CutVisual to Visual with identical fields. The zero-length warnings and the clamping logic stay as they are. Tests should still pin the cut spans (for example S01-C01 0–4000 and S01-C02 4000–9001), the merged visual value "一\n二\n三" with image and loop, and the zero-length warning texts. That confirms start and end did not get swapped.